Saving a file today is not reliably on the disk. The new contents are written to a temporary file and renamed over the old one, but nothing is flushed first, so a power cut right after a save can leave an empty file under the old name. A settings file that is a symbolic link, as in a dotfiles setup, also fares badly: the save replaces the link with a plain file instead of updating the file it points to. Saves should survive a crash, keep such links intact, and still leave the old file untouched when anything fails.

Right now `WriteFileWhole` stats the path and refuses a regular file that nobody, or this user, may write. It then creates a temporary file beside the path with `createTemporary`, writes the bytes, copies the old mode with `fchmod`, closes the file and renames it over the path. Nothing calls `fsync`. The rename can therefore reach the disk before the data does, and that is how an empty file ends up under the old name. The rename also acts on the path itself, so a symbolic link is overwritten by a regular file.

For links I resolve the target first, but only when the path is a symlink and following it reaches a regular file. In that case `std::filesystem::canonical` gives the real file. I then stat it, check access, create the temporary beside it and rename over it, which also keeps the rename inside one directory. A dangling link, or one that leads to a device, is replaced itself, so nothing gets created beside whatever it points at. If `canonical` fails, I fall back to the path as given.

For durability the order is: flush the temporary file, rename it, then flush the directory that now holds it. I keep these three steps in a small struct of `std::function`s passed with a default of the system steps, rather than calling `fsync` inline. That lets a test watch the order, run a second save inside the first, and fake a failing disk. A failed file flush counts as a failed write, so the temporary file is unlinked. A directory flush cannot fail the save, because some file systems cannot flush directories and the file is already in place by then. When the target has no parent path I flush ".". The portable fallback needs the same signature and its own system steps: a file flush that always succeeds, a rename through `std::filesystem`, and a directory flush that does nothing. The header needs `<functional>` and its comment should be updated.

The tests should check that a save through a link keeps the link and updates the linked file, keeps its 0600 mode, and leaves no temporary file in that directory. They should record the call order for two overlapping saves and check that each one installs a whole file and the outer save wins. I should probably confirm that `createTemporary` gives each save its own name. A failing file flush must leave the old contents and no stray file behind.